A session recorded in the window with GFX_RECORD captures mouse and key frames, but not the lines the program reads from its console. When the recording is replayed headless, a program that asks questions on the console (regression, for example) waits on standard input again, or gets different answers. The pictures then no longer match. Recordings should also capture what the program read from its console, so that a headless replay gets the same answers at the same points without asking.

Today the Recorder's frame() reads the window thread's mouse atomics and drains its key queue into a vector. It hands both to the program's Input and writes them through writer_.frame. Console reads never pass through the backend, so the recorder cannot see them. I give Backend a virtual console_line taking a ConsoleReader. By default it just calls the reader. Recorder overrides it to ask its inner backend, pass the line to writer_.console, and return it. Headless overrides it to serve console lines from the script when the script has any, and ends with kScriptUsedUp when they run out. The console stream buffers need to go through read_console_line, and those console files still need a look.

The page is getting a recording mode with the same writer. So the frame gathering moves into a shared record_frame(gathered, program, writer, ms), and Recorder's frame() shrinks to computing ms and calling it. That also drops the vector include here. On ordering: the writer holds a run of equal frames, and a console line must flush that run first, as a seed does. A program may also read its console before it opens its window, so before the header is written. The writer buffers those lines and writes them right after the header. A test should record a run that reads a console line before and after opening, then replay it headless and get the same pictures, without touching stdin.